The display and startup options live in global variables that any code can change, and the config dialog reports changes through a shared global too. Each main window should own its options, loaded from settings, so callers such as the benchmarks stop setting globals by hand.

Right now frmMain reads the globals in `modVelmora`, such as `ShowZoneStation` and `LoadLastOnStartup`, directly. It builds its station options from them and learns about dialog changes through a global `DisplayOptionsChanged` that it clears before and after the dialog runs. The benchmark matches this: before running, `showAllStations()` sets the four `Show*Station` globals to 1 so loads show every level's station names. The problem is that hidden shared state links the window, the dialog and the benchmark. I am moving the options into the window. `Form_Load` keeps what `LoadSettings` returns, `closeEvent` saves that value, and the dialog takes a copy, hands back its result and says whether the display options changed.

Once the globals are gone, the benchmark helper has nothing to set, so I drop it. The benchmark already points the program directory at a fresh `QTemporaryDir`, so the settings it loads are probably the defaults a first start gives. I still need to check that those defaults turn on all four station levels. If they do not, the benchmark quietly measures something else. The header comment should state the new assumption. A test should pin down that loading from an empty settings directory shows all four station levels.